Downloads write their output file through C stdio directly, bypassing the platform file layer. As a result, tests cannot make the disk fill up or fail under the writer. When the file cannot be opened, the failure carries only a bare errno number rather than the system's own words. The download writer should use the platform file layer, so that disk faults at create, write and close can be simulated. An open failure should report the system's reason text, such as "No space left on device".

Today DownloadTarget opens its file with std::fopen ("wbe" or "abe") and sets a 64 KiB stdio buffer with setvbuf. It records errno in openError_. If the first open fails, it calls the public createFoldersOf, which uses std::filesystem and ignores errors, and then tries again. The continuing constructor checks pathKind and regularFileSizeAt on the path first, and only then opens the file, inventing ENOENT when the checks fail. restart reopens with fopen but never creates folders. None of this goes through platform::File, so a fault-injecting file layer cannot reach it.

I will hold a platform::File and write through openForWriting with a WriteMode. A single open(mode) helper will retry only when makeFolders(folderOf(path_)) succeeds, and restart will use the same helper, so it gains the folder retry too. openError_ becomes openReason_, a string taken from lastErrorText(). Since stdio buffering goes away, I will keep a std::vector<char> buffer, reserved to the same 64 KiB, and a drain() that hands it to the file. Close has to drain before it closes, and a failed drain or close must make it return false. For the continuing case I will open in Append mode and ask the open handle for regularFileSize, instead of checking the path and opening it separately. createFoldersOf leaves the header, so any other callers still need a look.

The test should inject DiskFull at create and expect the "Cannot open file for writing: " line plus the path, with "No space left on device" as the reason. It should inject DiskFull or IoError at write, and IoError at close, and expect the curl write error with an empty reason. The body must be larger than the buffer, so that real writes happen during the transfer.